When a run continues from a read-in steady flow, a type 0 box at the flume's wall does not conserve water. Its steady flow never converged, and over 50 steps it shows about 0.01 m3 of water that no face brought in. Its test only passes with a loose 2.5e-3 tolerance. Continued runs should conserve water here as tightly as the other box cases, to 1e-4.

When startOnReadFlow picks up a stored flow, it records for each kept surface column a ColumnLevelGaps value: the column's surface from its pressure, minus its corner level. Over the run the corners take these gaps in. A converged flow leaves gaps holding only 1e-4 to 5e-3 m3. The type 0 wall box never converged: its surface moved once in 2000 passes. Its gaps therefore share a plan-area mean worth 0.24 m3. That mean is just a steady surface that never reached its pressures, and the corners absorb it as phantom water, about 0.01 m3 in 50 steps. I will subtract the m_armap-weighted mean from every kept gap, so only the differences between columns get smoothed in. That fits better than loosening the check or trying to force convergence. The weighted sum and the area use the same OBlok and keep test as the gap loop. For a converged flow the mean is small, so those runs should barely shift.

The wall_box_of_type_0_continued case then drops its tolerance from 2.5e-3 to 1e-4, matching its neighbours. Its comment should explain the removed mean instead of a flow far from its surface. That test is what pins this down. The other continued cases still need to pass at 1e-4.